A helper thread's messages are buffered in one growing string before they are joined into the main output, and they can run to megabytes. Each time that buffer grows, everything it already holds is copied again. Joining the messages then builds a second full copy before any of it is written. The messages should be kept and replayed without these repeated whole-buffer copies. The bytes that come out, including the renumbered table counts, must stay exactly the same.

Right now Sharing writes the helper's output through OutStream::ToString into a std::string messages_. TableNumbers keeps byte offsets into that buffer. JoinMessages assembles a fresh std::string named joined, appending slices of messages_ with the table numbers rewritten, and then writes it to ctx_.msg() in one go. So the helper's text is copied during reallocation as it grows and copied once more into joined. I'd rather store the text in fixed 64 KiB pieces that never move, so that offsets stay valid as more text arrives. Then JoinMessages can stream ranges straight to ctx_.msg() with no joined buffer at all. A rope or a deque of strings would also work, but fixed-size pieces make offset arithmetic trivial. OutStream gets a third target next to file and string, and TableNumbers::messages changes type to match.

The reading side has to handle a range that starts or ends mid-piece and one that spans several pieces. It must handle empty ranges, and it must clamp a `to` that goes past the end. The test should write chunks of random sizes, including several 200000-byte ones, plus a printf. It should check that the size matches a parallel std::string. Then it should check ranges at piece boundaries like 65535..65537, across several pieces, at the tail, empty, and past the end against substr.